A damaged or hostile game archive of a few hundred bytes can say that one of its members, or its table block, decodes to hundreds of megabytes or a gigabyte. The reader appears to size its buffers from those claims before it finds out that the stored bytes could never fill them. Such claims should be refused up front, by comparing each claim with what its stored bytes could possibly produce. This should hold for LZ- and Huffman-coded members and for both stages of the table block, on every open, with little memory spent and a clear refusal reason.

Today a member entry carries a decoded size, and LZ and Huffman streams carry their own size in their headers. The table block has a size in the archive header, and inside it a Huffman stream wraps an LZ stream. From how the damage tests read, the reader probably trusts these numbers to size its output buffers and learns only while decoding that the input runs out. So a file of a few hundred bytes can ask for a gigabyte. The fix belongs in the reader and the codecs. I want tests here that pin the behaviour down from the outside.

Both codecs put a ceiling on how much a given number of stored bytes can expand. A Huffman code spends at least one bit per symbol. An LZ copy has a bounded length per token. So every claim can be checked against its stored length times a fixed ratio before anything is allocated. This is better than capping sizes at some absolute figure, which would either reject large honest members or still let a tiny file ask for hundreds of megabytes. It is also better than growing the buffer as decoding goes, which would change every codec and still spend memory up to the point of failure.

For members I build a normal archive with a 260-byte member, stored table and no key, then patch its size to 1 GiB. In the LZ case I also rewrite the first four bytes of the LZ stream so its own header agrees with the entry. That way the refusal cannot come from the two sizes disagreeing. In the Huffman case I start from a stored member, set the coded size field at offset 64 to the length of a hand-built Huffman stream, and copy that stream over the data. The stream's header claims 1 GiB, has weights for all 256 symbols, and ends with 16 bytes of code. A small helper builds it bit by bit, most significant bit first, so both cases share one builder. The test opens the member twice, because a refusal must not be remembered in a way that lets a second open through. It expects "larger than any member can be" in the refusal, and it checks that peak memory growth over an open stays under the shared refusal limit. It also asserts that the whole image is under 1024 bytes, so the claim clearly exceeds what the file holds.

For the table I decode the real stored table to get its LZ layer. Then I build two tables of a few hundred bytes. In one, a valid Huffman encoding wraps an LZ stream whose header claims 256 MiB. In the other, the outer Huffman stream itself claims 512 MiB. The archive header's tableSize is set to 256 MiB in both. Opening from memory must return -1 with "table block is damaged" in the refusal, again under the memory limit, with the image under 4096 bytes.

The edge that matters most is the inner LZ claim. Here the Huffman layer is honest, so the bound has to apply at each stage, not only to the outermost one. The LZ case for members matters too, because there the entry and the stream header agree.

This file needs the codec header, for huffmanEncode, huffmanDecode and huffmanDecodedSize, and the memory-growth helper included. The same helper is used by the map and image tests, which guard their own header-driven allocations in the same way.